Deferred text-box updates are batched correctly: every box whose text changes during one pass of the event loop is laid out and repainted once, through a single queued call. But the machinery is heavier than the job. It uses a registered custom event type, a helper QObject that is created lazily and never freed, and an accessor function wrapping a static list. I want the same batching with much less code, so it is easier to read, in line with similar cleanups elsewhere in the project.

Today the first `setPlainText` in a pass marks the box pending and appends it to the list behind `pendingBoxes()`. If that list was empty and `g_passes` is zero, it also posts a `kSyncEvent` to a lazily allocated `PendingBoxes` carrier. The carrier's `event()` override exists only to call `TextBox::syncPending()`. `syncPending` swaps the list out with `std::exchange`, skips boxes whose `QPointer` has gone null, and clears `m_pending`. The custom event type and the carrier object are pure plumbing around one queued function call.

I will post a lambda that calls `syncPending()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `QCoreApplication::instance()`. That gives the same "run once, later in this thread's event loop" behaviour without a registered type or a leaked object. It does assume an application object exists when a box first changes, which should hold because boxes are widgets. I will also make the list a plain namespace-scope `g_pendingBoxes`, matching `g_passes`, instead of an accessor around a function-local static. A default-constructed `QList` is probably constant-initialized, so static order should not matter, but that is worth a quick check. The guard conditions, the `m_pending` flag and the accessibility notification stay as they are. Nothing outside this file should reference the carrier or the event type, though a search will confirm that.

A test should pin down that several `setPlainText` calls on different boxes within one pass produce a single sync that handles all of them. It should check that a box deleted before the sync is skipped. And it should check that no call is queued while a `Pass` is alive.